Two lookups live in the wrong place. The zone-abbreviation lookup sits with report formatting, though it only reads the time-zone catalogue. The zodiac sign abbreviations sit in the zone catalogue header, though they have nothing to do with zones. Each should live with the data it belongs to, so callers can use it without pulling in unrelated code.

Right now this header declares the zone rows and the catalogue, plus a SignAbbreviations array in zodiac order. ZoneAbbreviation is declared in the report header and defined in the report source. It returns the trimmed second comma field of a row's display text, and an empty string for a row below 0 or at kTimeZoneCount and above, or for text with no comma. Meanwhile FormatLongitude keeps its own packed three-letter string instead of using the shared array. I am moving the sign names to a common signs header so FormatLongitude can index SignAbbreviations directly. ZoneAbbreviation comes here, next to TimeZoneCatalog, and needs <string>.

Its definition has to move into the catalogue's source with the same checks. It relies on TrimBlanks, and I still need to check that this helper is reachable from there. The report header includes this header now, so its existing users still compile. Any other user of SignAbbreviations must switch to the new header. Tests should pin "IST" for the Indian row, empty results for -1 and kTimeZoneCount, and unchanged FormatLongitude text for every sign, including no sign at 360 and above.